Today a trace that ends partway along another trace is not connected to it. Segments only share a node when their ends lie within the join tolerance of each other. So a stub drawn from the middle of a trunk floats, whichever of the two is added first. The same happens with a view, ground or source placed on a trace's copper away from any existing node: it is refused. Points that land on the copper of a straight segment should join it at that spot. The total trace length should stay the same. Points beside the copper should still be rejected.

Right now `addSegment` calls `joinNode` for each end. `joinNode` reuses any node within `kJoinToleranceM` and otherwise appends a new one. `attachNode` is a const lookup for the nearest node within tolerance. Nothing ever looks at the inside of a segment. A stub starting at (10, 0.1) mm on a trunk running from (0, 0) to (20, 0) mm gets its own isolated node. The trunk stays one segment whose ends are the only nodes. The network derived from this has no junction there, and the stub is simply unconnected.

The fix is to split the straight segment at the point: the existing segment becomes the head, ending at the junction node, and a copy becomes the tail, starting there. I want a helper `segmentUnder` that finds a non-arc segment the point lies strictly inside of. "Strictly inside" means more than the join tolerance from both ends, since the ends are already nodes. The point must also be within `max(kAttachToleranceM, width/2)` of the centreline, because the stub at y = 0.1 mm sits on the 0.3 mm trunk's copper but not on its axis. A `splitSegment` helper does the cut and widens the node's `maxWidthM` to the split segment's width. I leave arcs alone for now, because splitting a curve needs its geometry reparametrised. I considered inserting an extra node without splitting, but the network is built from segment end nodes, so the split is the honest representation.

Order matters. If the trunk comes first, the stub's new start node lands inside the trunk. So after pushing the new segment, I check each end that `joinNode` actually created, reported through a new `created` out-parameter, and split whatever segment lies under it, skipping the new segment's own index. If the stub comes first, the trunk's ends are both new, but an existing node, the stub's start, lies inside the trunk. So I also scan all nodes other than the new segment's ends. For each, I compute the fraction along the new segment and the offset from it, with the same inside and width rules. I sort those hits by fraction descending and split at index from the far end back. That way each split leaves the remaining head at `index`, and the tails are pushed in turn. I also reject a segment whose two ends join the same node, since splitting that would be degenerate.

`attachNode` should behave the same way for placed points. It tries `nearNode`, the old const lookup renamed. Failing that, it finds a segment under the point, makes a zero-width node, splits, and bumps `revision_`. This makes it non-const, so the header changes too. `addPolygonLink` already falls back to `joinNode` when `attachNode` returns nothing, and it now benefits from the split; its comment should say "copper area" to avoid confusion with trace copper. The API test that expected `SIM_Add_View` at (5 mm, 0) to fail now needs a point off the copper for the failure case, and a point on it for success.

One edge: `segmentUnder` divides by the squared length. Stored segments are longer than the join tolerance, so the division is fine. The zero-width node created by `attachNode` gets the trace width through `splitSegment`.

Tests should cover the stub added in either order. Each case should end with three segments and four nodes. The summed length should be 20 mm plus 9.9 mm. The junction node should be shared. Two attach points on a 30 mm trace, added out of order, should give three 10 mm segments, and a point 1 mm beside the copper should be refused.